The solve log is saved through its own private routine: it writes a temporary file beside the log, renames it over the old log, and turns C library error numbers into the cause texts that end the program's file messages. That keeps a separate copy of replace-whole-or-not-at-all saving and of the error wording inside the solve log code. The solve log should save and report failures the same way as the program's other data files. The log must still be replaced whole or not at all, and any failure must still show "Unable to Create Data File for Solve Log !!! Cause: " followed by a cause.

Today StoreSolveLog builds a path in ProgramFolder() for kSolveLogFileName plus a sibling named with ".partial". It passes both to a file-local ReplaceFile. That function opens the partial file with fopen in "wb" mode, writes the text, closes it and renames it over the target, removing the partial file on any failure. It reports errno, or EIO when errno is zero, for the open, write and close, and the std::error_code value when the rename fails. FileErrorCause then maps that number to texts such as "Access Denied" or "Disk Full", with "Unknown Error !!!" as the fallback. None of this is specific to solve logs. It is a general atomic write plus a general error vocabulary, and keeping a private copy lets the wording and behaviour drift from the rest of the program.

So I am moving the solve log onto the shared atomic-write helper in files/AtomicFile.h. WriteFileAtomically takes the final path, the text and a FileError out-parameter, and FileErrorText gives the cause wording. StoreSolveLog then only has to build the target path, call the helper and, on failure, show the same message prefix followed by FileErrorText(error) and return 0. It still returns 1 on success. This lets me delete ReplaceFile, LastError, FileErrorCause and the <cerrno>, <cstdio> and <system_error> includes. I could keep the errno mapping locally and only share the write, but that would leave two tables of cause texts, which is the duplication I want gone.

How the temporary file is named and where it goes becomes the helper's business. StoreSolveLog no longer passes a partial path, so I need to check the helper still cleans up after a failed write or rename, as ReplaceFile did. I also need to check that the cause texts it produces match what users saw before.

The existing test forced a failure by creating a directory at "SolveLog.txt.partial". That depends on the temporary name, which the solve log code no longer controls. Instead, the test should remove the log and put a non-empty directory where SolveLog.txt goes, so the final step cannot replace it. It should then expect a return of 0 and exactly one message. Which error number a rename over a non-empty directory gives may differ between systems, so the test should check only the "Unable to Create Data File for Solve Log !!! Cause: " prefix, not a specific cause. It should also check that the blocking directory and its "inside" entry still exist, so a failed store leaves what stood there untouched.